Before and after the words are shown, the word scene's 1-2 kHz band should be all but silent. The stars blur with that band and stay sharp only when it is very faint. Voicing the instruments low is not enough, because reverb and echo tails and upper harmonics still leak into it. I want a way to take a chosen frequency band out of the finished stereo mix over a stretch of time, with soft edges in time and frequency. Everything else, in other bands, times and channels, must stay as it was, and this needs tests.

At present the word scene keeps its 1-2 kHz band quiet around the words only by how the voices are written. The early arpeggio is an octave lower and its bell partials are cut below 950 Hz. The comment there accepts that pad and pulse harmonics, the snare and the reverb and echo tails still sound in the band at about 0.004-0.02. The stars blur by 50 times that band, so the level has to come down by about an order of magnitude, to about 0.0004-0.0025. Writing the voices differently cannot reach that, because the tails come from the effects and not from the notes. So I am adding a cut on the mixed buffer itself: removeBand, which takes the buffer, a start and end time, a ramp length, the low and high edges of the band and an edge width.

I could build it from the biquads the project already has, but a notch or a chain of them has phase shift and droops near the band. I want tones outside the band to come through at their exact amplitude, and the samples outside the stretch to stay bit-identical. So I do it in the frequency domain instead. I take one transform over the stretch plus a margin of a few 1/edgeHz on each side, so that the wrap-around stays off the frames that change. I apply a real, even gain of one minus a cosine-edged band and keep the result only inside the stretch, with a ramp in and out in time. Left goes in as the real part and right as the imaginary part. Because the gain is real and even in frequency, the two channels come out separate, and one transform does both.

Some edge cases need to do nothing at all. These are a band with low above high, a stretch wholly past the end of the buffer, and an empty buffer. The start and end are clamped to the buffer, and the edge width has a floor of 1 Hz.

In the test I measure tone amplitudes with a Hann-windowed DFT over 0.85-1.15 s. That window lies well inside the 0.8-1.2 s stretch, clear of the 10 ms ramps. On the left channel, 300, 1500 and 4000 Hz each have amplitude 0.3. On the right channel, 900 and 1200 Hz do. The cut is 1000-2000 Hz with a 40 Hz edge, so 900 and 4000 Hz lie beyond the fade. Inside the window, 1500 and 1200 Hz must fall below 1e-4. The other tones must stay within 1e-3 of 0.3, and 300 Hz must not show up in the right channel, which would mean the packing leaked left into right.

Outside the ramps I check every sample for exact equality with the original. I allow one frame of slack on each side because frame positions are rounded. The no-op cases must also leave the buffer exactly unchanged, and the empty buffer must stay empty.

Beyond this file, the word scene gets constants for the first and last word times and for the cut, which covers 860-2500 Hz with a 40 Hz edge. The early arpeggio is kept under that cut, and the header comment changes to describe a faint steady pedal. The frame-stats tests gain a measure of deviant pixels, probably so that a test can tell whether single-pixel stars are still visible.